The main window's bitmap preview only appears for some image formats. When a user types a JPEG or PNG file name into the bitmap field next to an SCM path, no preview shows. Both formats should be previewed, since users commonly keep their bitmaps in these formats.

The preview tests already show how the main window works. It resolves the name typed into txt_bmp relative to the directory of the path in txt_scm, and it shows a preview when it can load that file. Some condition in the preview code, probably a check on the file extension or a fixed image format, stops .jpg and .png files from producing an image. I still need to read that code to find the exact cause. The better fix is probably to let the image loader detect the format, or to accept every format Qt can read, instead of adding two more extensions to a fixed list.

For the test, I save one small green QImage as both a JPEG and a PNG next to house.scm. I set the SCM path once, then type each bitmap name in turn and expect a non-null preview for each. The test puts the file name in the failure message, so a failure shows which format broke. It does not cover upper-case extensions.